Two problems with how a budget file is located and locked. When the budget path goes through a linked folder and the file itself is a link whose target climbs with "..", the store writes, and keeps its back-up, somewhere other than the file every other program opens. Locking is also too forgiving. Any failure to get the lock lets the load or store go ahead unlocked, even when a lock file exists and belongs to someone else, or is not a regular file. On network file systems a lock opened read-only is not exclusive at all. Unusable locks should stop the operation.

Today `resolveLinks` walks a chain of links with `QFileInfo::isSymLink` and `symLinkTarget`. `symLinkTarget` hands back an absolute path that Qt builds by joining a relative link text onto the link's folder as written and cutting ".." out of the text. Behind a linked folder that is wrong. If "Sync" links to "real/Sync", and "Sync/budget.xml" holds "../Archive/budget.xml", the system opens "real/Archive/budget.xml", but the text-cut path is the top-level "Archive/budget.xml". So the store, and the back-up beside it, land in a file the user's other programs never see.

The fix is to do what the kernel does. At each step I take the absolute path and split it at its last slash. The folder part goes through `realpath` (`canonicalFilePath` on Windows), so every link in it is followed and every ".." is taken after the link before it. If the name in that real folder is not a link, that is the target. If it is, I read the raw link text with `readlink`, not the resolved target. I keep it if absolute, or join it to the real folder, then go round again, still bounded by `maximumLinks` and ending in ELOOP. When the folder does not exist yet, `realpath` fails and the path stays as written. That keeps a store into a folder not yet made working as before. A test should build exactly that Sync/real/Archive layout and check that both the new file and the "~" back-up land in real/Archive, with the top-level Archive left empty.

Locking has two faults. `openLockFile` opens read-only, which is fine for local `flock`. But network file systems only grant an exclusive lock on a file open for writing. So I open read-write with create first, and fall back to a plain read-only open, without create, only on EACCES, EPERM or EROFS. That fallback still lets users who share a folder share another user's lock file. For that to work the file must be readable by all. So when the file is ours and lacks some read bit, I add 0444 with `fchmod`, whatever the maker's umask. A lock file that is not a regular file currently reports EINVAL. I need a code that cannot be confused with a lock call's EINVAL, so I use EISDIR. A read-write open of a folder gives EISDIR too, which fits the same meaning.

The second fault is in `acquire`, which maps every open failure and every odd lock error to `unavailable`, and the caller then goes ahead unlocked. I want a new `refused` outcome for a lock file that is there but cannot be used. An open failure is `unavailable` only when no lock file exists (checking `exists` or a dangling link) and the error is EACCES, EPERM, EROFS or ENOENT. In that case nobody can hold a lock there either. A file that is not regular is `refused` with its own message, and so is any other open failure. For lock errors other than would-block, only ENOLCK, ENOTSUP, EOPNOTSUPP, ENOSYS, EINVAL and EBADF mean "no locks here". Anything else is refused.

There is also an endless loop to close. When `namesFile` finds that the locked file was replaced, the code simply retries. On a file system where files never keep their identity, that retry never ends. I count these in a row and give up as `unavailable` after more than 3. The count resets when the lock is merely busy. I also stop skipping the deadline check on that path.

Elsewhere, the `Outcome` enum needs `refused` with its meaning documented. `lockBudgetFile` has to throw `why` on it, and the store's failure text can no longer say "as it is in use". The store tests should gain a row column that puts something (a folder, a pipe, a foreign file) at the lock path. They should expect the error, and expect that file to be left in place.